The kept theme icons in the resources are PNG files, so showing even the first icons of a window means loading and running an image decoder, which is part of the start-up cost the kept icons exist to avoid. The program now reads them in its own raw pixel format, so the painting tool has to write that format, named NAME-SIZE.argb, instead of PNG.

Today the tool asks the theme for each NAME at each SIZE and calls pm.save with a path ending in ".png", letting Qt pick the PNG writer from the suffix. The reader in lazy_icon now opens resource files named NAME-SIZE.argb through QResource and decodes them with keptIconImage: "KXIC", the width and height, then premultiplied ARGB words, all little-endian. QPixmap::save has no writer for that, so I write the bytes myself. I open a QFile, write kx::keptIconBytes(pm.toImage()) and flush. I call the shared encoder and don't repeat the layout here, so the tool and the reader cannot drift apart. The encoder already converts to ARGB32_Premultiplied, so whatever format the pixmap's image has is fine.

Each failure (open, a negative write count, flush) gives the same "cannot write" message with the path and exit code 1, as before. The header comment gets the new file name. The script and the resource list probably still name .png files and need a look, and the kept files have to be painted again. The round-trip test for the format is one test. The existing test that compares every kept pixmap with the theme's drawing, now reading the ".argb" suffix, is the other.